Filling a record tree with many nodes through AddTreeNode takes longer than it should. For each node the key index is searched twice, once to check that the key is new and again to enter the node. A full look (picture, tag, colour, font) is also built and interned from scratch for every node, even though most nodes share a handful of combinations. I want bulk fills to be cheaper with no visible change: a duplicate key must still raise "Key is not unique in collection". Nodes must still show the right picture and font after the image list or base font changes.

Today NewNode calls byKey_.Find(key) to reject a key already in use, builds the RecordTreeItem, interns the look it was given and then calls byKey_.Insert(node). Insert walks the same probe sequence to find the empty slot that Find just landed on. Find and Insert use the same hash and slot search, so one call can do both jobs. The second cost is in AddTreeNode. It builds a RecordTreeLook from PictureLook(n.image), SharedTag, BrushOf and FontOf for every node and hands it over to be interned. Interning probably has to hash and compare the whole look, brush and font included, per node.

For the index, I plan to have RecordTreeIndex::Insert return false and store nothing when the slot it reaches is already occupied. NewNode can then drop the Find. Insert goes inside the existing try block, so an exception still deletes the node. A false result also deletes the node and then throws the same VbError with kErrKeyNotUnique. The node is never in the tree at that point, so deleting it is enough. One thing to keep straight: Insert checks for growth before probing, so a refused insert can still call Grow(). That changes the table's capacity but not what it holds. The header comment for Insert needs updating to describe the new return value.

For looks, I don't want to make Intern itself cheaper. Instead I'll keep a small map, looks_, keyed on the raw inputs (image name, tag, colour, bold) and holding the interned RecordTreeLookRef. A hit then costs one lookup on a few cheap fields. NewNode will take a RecordTreeLookRef by value and move it into the node. That way AddNode interns its own PictureLook and AddTreeNode passes the cached ref. The header needs the new member, a key type with hashing or ordering, and the changed NewNode signature. That part still needs writing.

The cache must never hand back a look built from state that has since changed. PictureLook depends on the image list, so SetImageList clears looks_ alongside pictures_. FontOf rebuilds fonts_ when the base font changes, so that branch clears looks_ too. LookOf therefore has to call FontOf before searching the map. Called afterwards, it could clear the map under a live iterator or leave a stale font in place. LookOf returns a reference into looks_. NewNode copies it into its by-value parameter before doing anything that could clear the map, so the reference does not dangle.

Behaviour through AddNode should stay the same: it still builds a picture-only look and still interns it, just one call earlier. Lookups in AddTreeNode do not keep the same order of side effects as before, since FontOf now runs first and PictureLook, SharedTag and BrushOf run only on a cache miss.

Tests should pin down the following. Adding a duplicate key through either AddNode or AddTreeNode throws with the same message and leaves the index and tree unchanged. Many nodes with identical attributes end up sharing one look. Nodes differing only in tag, colour or bold get distinct looks. After SetImageList, newly added nodes carry pictures from the new list. After a base font change, new bold and plain nodes use the rebuilt fonts, not cached ones.